The solver library's public functions and the test helpers are named in PascalCase (for example the parameter reader, the record builder and the grid-parameter loader), while the utilities they sit beside already use snake_case (write_bytes, read_bytes, to_utf8, scan_decimal). Call sites switch style within a single line, which makes the code harder to read and to search. The function names should follow one consistent snake_case convention. Behaviour must not change: the same results, messages and exit codes, with every existing test still passing against the new names.

The solvers code today has two naming styles in the same call sites. The parameter pipeline is ReadParameterValues, RecordFromValues, ParametersAcceptable, FindAbsurdValue and MainsDistance. The command-line parsers are ParseGridIoArguments and ParseGridScanArguments, with GridIoShiftInRange next to them. The result helpers are WithoutNegativeZeros, SquareHeadRows and WriteResultFile. The network code has SetStartHeads, PipeConductance, InSeriesWithPipe and LinkFlow, plus the LinkTable members AddLink, Clear and Conductance. All of these appear right beside write_bytes, read_bytes, scan_decimal and dorv::to_utf8, which are already snake_case. Private helpers are mixed too: IsDigit, ReadNumber, WholeInRange, Whole and At. The test file's own helpers (TempDir, SprIn, BaseLines, SolveLines, Balance) also use PascalCase.

Nothing is broken in behaviour. The need is consistency, so a reader can tell from a name that it is a function. I want a pure rename: the signatures, bodies, comments and semantics stay exactly as they are. Struct fields such as SprinklersPerLine and RiserHeight stay as they are. So do type names like ParameterRecord, ParameterLoad, LinkTable and GridNetwork, and enum members like GridProgram::GridSolve and NodeWarning::None. Types in PascalCase and functions in snake_case is a common split, and renaming the fields as well would touch every expression in the solver for no gain in this pass.

LinkTable needs some care. I am renaming AddLink to add_link and Clear to clear. The per-slot accessor Conductance becomes conductance_at rather than a bare lowercase conductance. It takes a node and a slot, so naming the lookup makes it read better next to the free pipe_conductance. LinkRange, CountLinks, FindLink, SeriesRule, BuildNetwork, BuildFireLines and NodeCount are not part of this pass. They still need a look before the convention is complete, and I should not pretend the sweep covers them. The anonymous At helper becomes at. It is a free function taking an int, so it cannot clash with a container's at member, and expressions like table[at(r)] stay unambiguous.

Declarations in the headers and definitions in the sources have to change together. The doc comments above each declaration stay word for word. Every caller has to follow: the network builder and the per-program entry points probably call LoadGridParameters, the argument parsers and WriteResultFile. The compiler will flag any call site I miss, which makes a rename like this low-risk. Any other project code that links against these names, if there is any, still needs a check.

For the tests, the existing suite is the safeguard, and I only swap identifiers. Every expected value must stay identical. That includes the truncation toward zero of whole-number fields, the refusal of out-of-range or missing values, and the stuck read when needSeparator is set. It also includes exit codes 0, 2 and 3 with their Russian messages, the shift-range bounds, and the node solver agreeing with bisection of the balance. The LinkTable logic_error on a fourth link and the CP866 bytes written for spr.out must stay the same too. If any expectation needed editing, that would mean the rename changed behaviour, and it must not.

I am also renaming the test-local helpers to match, including the balance function used by the bisection check. That keeps the test file in the same style as the code it exercises. No new tests are needed: the point is that the unchanged assertions still pass under the new names.